The game now has a "Kto gra?" screen for choosing who plays, and the main menu shows a small sign of the current player at its top left. Both are reachable only with the mouse. On the new screen, keyboard users cannot move between the player boxes or pick one with Enter. In the menu, the arrows never land on the player sign. Arrow keys and Enter need to reach both, so the game stays fully playable from the keyboard, as the other screens already are.

Today the key handling knows six screens. klawisze_ekranu takes only a screen, the selection and a count. For the menu it calls krok_menu, which cycles items 1..5 with the Powtórka button as item 6. Down from WYJŚCIE (5) goes to 6, and from 6 Down goes to 1 and Up goes back to 5. Nothing knows about the "Kto gra?" screen or the menu sign, which the shell declares as POLE_GRACZA_MENU, item 7.

I'll add EKRAN_GRACZE and treat it like the galleries. Arrows map to the step actions, and Enter maps to AKCJA_WYBIERZ. That means flipping the confirm rule so only EKRAN_NAUKA yields AKCJA_DUZA. The player boxes sit in a grid laid out by pole_gracza, not the learning mode's fx/fy. So klawisze_ekranu gets optional corner arrays kx, ky and feeds them to krok_galerii. The defaults keep every existing caller compiling unchanged.

For the menu I'll overload krok_menu with powtorka and gracz flags instead of adding more special cases to the callers. The sign comes after the last reachable item: after 6 when the button acts, after 5 when it doesn't. Down from the sign goes to 1, and Up goes back to that item. With gracz false, the overload defers to the old function, so n == 6 behaves exactly as before. The menu signals the sign by passing n == 7 together with powtorka. Tests should cover both cases: 5→7 when powtorka is false, 6→7 when it is true, 7→1 Down, and 7 Up to the right item. They should also check that Enter on EKRAN_GRACZE selects rather than enlarges. The menu and "Kto gra?" drawing code still needs a look to pass the new arguments.